The chunk-sink factories for stream loading copy the shared_ptr they receive into the lambda they return. That costs an extra atomic reference-count increment and decrement on every call. The parameter is already a by-value copy, so it should be moved into the closure to avoid the redundant refcount churn.

Right now IntoBuffer and IntoFile each take a std::shared_ptr by value and capture it by copy in the returned ChunkSink lambda. The parameter is a local that dies right after the return, so the copy only adds an atomic increment and a matching decrement. That is harmless but wasteful, and static analysers probably flag it as an unnecessary copy of a by-value parameter. Using an init-capture that moves the pointer in fixes this. I'll add the include for std::move. The file already calls std::move in the constructor, so the header may already arrive through another include, but naming it is cleaner.

Changing the parameters to const references doesn't help. A lambda that stores the pointer still has to copy it, and callers passing temporaries would lose the move. After the move, the parameter is empty, but nothing uses it again, so behaviour is unchanged. A test only needs to confirm that the sinks still append to the buffer and write to the file, and that the buffer or file stays alive as long as the sink holds it.